Setup opens the app's store in the data folder, but nothing keeps the file-system service away from that database file. If a page's scope covers the data folder, it could overwrite the store. The database file should stay off-limits while the rest of the folder remains usable.

Right now `AppHandle` gives setup only the context, the resolved paths and the `StateRegistry`. `setup_app` opens the store at `<data>/com.quorvel.app/quorvel.sqlite3` and registers `store::DbState`. It has no handle on the `FsScope` that the file-system service checks against, so it has no way to mark that file as excluded. I want to add an `FsScope&` field to `AppHandle` so that setup, which knows where it put the store, can call `protect` on that exact path. The other option is to teach the file-system service where the store lives, but that ties the service to the store's layout. Every place that builds an `AppHandle` needs the extra argument. `GtkShell` passes its `scope_`, and the startup test's `Hook` needs its own scope.

The test should allow the whole data directory recursively, and do it after setup has run. Then it should check two things. A write to the store's file is still refused, so a broad allow does not override the protection. A write to a sibling such as `notes.md` in the same folder is admitted, so the protection is narrow and does not shut off the folder. Links pointing at the database are probably caught by how the scope resolves paths, but that is covered elsewhere.